When the new-event form opens on today, it always proposes 08:00–12:00, even if it is already mid-afternoon. The suggested block is then in the past, which is useless and misleading. If it is 08:00 or later, today's default should start at the next whole hour and last one hour. Other days, and today before 08:00, should keep 08:00–12:00.

Right now startWithDate works out a single day, either the given date or Clock::shared().now(), converted into the calendar's time zone. It puts that day in both date pickers and hard-codes 08:00 and 12:00 in the time pickers. Nothing compares the result with the current time, so at 15:40 the form proposes a morning that has already passed. My plan is to keep "now" as a QDateTime in the zone, build the default start and end from the day, and change them only when the day is today and now is at or past 08:00. In that case the start is the current hour truncated and pushed one hour ahead, and the end is one hour after that. Doing this with QDateTime rather than QTime matters for the late-night case. At 23:20 the next hour is 00:00 on the following day. So the pickers must take start.date() and end.date() separately instead of the same day for both. An explicit date that falls on today has to behave like no date at all, so the check compares days, not whether a date was passed.

The test should drive the injected clock through several cases. Before 08:00 it should still get 08:00–12:00. Mid-afternoon, with no date and with an explicit date on today, it should get 16:00–17:00. A future day should keep 08:00–12:00. At 23:20 it should roll over to 00:00–01:00 the next day. In every case the OK button should stay enabled, to confirm that the end never lands before the start.